Windows-only helpers for converting wide text are split today. The appshell converter lives apart from the win32 code, and wide-string building sits in a separate cleanup header. Callers reach them through mixed namespaces. They should be consolidated under appshell's win32 area so Windows text handling has one home.

This file's class_name helper calls GetClassNameW into a fixed wchar_t buffer and turns the result into UTF-8 with appshell::from_wide. It gets that function from the appshell wide_text header. The wide-text conversion is moving into the appshell win32 subdirectory and the appshell::win32 namespace, next to the system error text helpers that are moving out of overlay. So this file has to follow: include the header from its new path and qualify the call as appshell::win32::from_wide.

I am not keeping a forwarding header or a using-declaration at the old location. That would leave two spellings alive, and the point is one home. Behaviour here stays the same: the call still gets a wstring_view of exactly the returned length, and an empty string is still returned when the length is zero or below. Other callers, such as the environment, launch-argument and instance-launch code, need the same rename. Callers of to_wide_string from the cleanup header now need the win32 qualifier too. No new test is needed for this file; existing builds and tests are enough to catch a missed reference.